The main window's file-open and selection handlers each carry their own copies of the same small helpers. One builds a listed file's full path from the folder and caption. Another tests the kind flag against the string "0" to decide whether an entry is a picture. This duplication lets the copies drift apart. Consolidate it so that every handler answers "is this a picture?" and "what is this file's full path?" the same way, with no change in behaviour.

Today actOpenExecute in this file uses a file-local fullPath helper. It calls browser::filePath on the std::string forms of FolderPath and the caption and converts the result back from UTF-8. It decides picture-ness by comparing record.value(KindFlag) with "0". ListView1SelectItem elsewhere repeats both ideas with its own fromUtf8 helper and a kPicture constant, plus a local selectedRows routine. I am moving the path rule to one member of TfMain, filePathOf, which always takes FolderPath, because every caller passes FolderPath anyway. The kind test moves onto ListEntry as isPicture, next to the record it reads. Passing the folder explicitly would keep a parameter nobody varies. A free function in a shared header would still need FolderPath threaded through.

In this file the anonymous-namespace helper goes away, and so does the include of browser/folderpath.h, since filePath is now reached only through the member. All three uses switch over: the non-picture open, the PictureList build, and fView->OpenPath. A test should pin down that the "0"/"1" semantics hold for non-ASCII captions. The open path, PictureList contents and OpenPath should match what the old helper produced. filePathOf uses QString::fromStdString, which decodes UTF-8 the same way the old conversion did. A record with a missing kind field is still treated as a non-picture, as before.